Some picker lists end up in a poor state when their frame has no caption or when the host lets them down. If the host fails partway through a Selection or One-Choice request, the next code that reads the shared request state should still find that request's list and window position, not stale values. A Sex/Title request whose flag lies outside its table should still show the Sex/Title list at the position it was asked for. A grid inside a captionless frame should still carry a usable accessible name. Accessibility tools and later code both depend on this.

The entry points, UDDBS_Selection, UDDBS_1_Choice and UDDBS_Sex_Title, fill RequestState with the database code and the window top, and at some point ask the host questions such as LetterColumnsOff. A host call can throw AutomationError with ErrorCode::HostError. What I want to guarantee is that the list and the place are recorded before that question, so a host failure still leaves RequestState::instance().DatabaseCode and WindowTop describing the request that failed. If the order is wrong today, I need to fix it. The error should still reach the caller as HostError rather than being swallowed, because the caller has to know the host refused.

The naming problem probably comes from where the grid gets its accessible name. If the grid copies the frame's caption, a captionless frame such as the selection's leaves it blank. I would rather have the grid fall back to the window's caption than invent a fixed label. The frame already appears to be named per level, as "Level 1: Caption", so the grid can use the same source. For Sex/Title the grid should be named "Sex/ Title". A flag outside the table, such as 9, should not stop the list from showing, and the window should open at the top it was given. I still need to check how the flag is mapped to rows, so that an unknown value falls back to showing the whole list instead of failing or showing nothing.

I will pin this down in one parameterised test. It swaps in a ReferenceHost subclass whose LetterColumnsOff throws. It checks that UDDBS_Selection reports HostError and leaves DOCS and 2000 in RequestState. It then moves the top to 3000 and checks that UDDBS_1_Choice also records it before failing. After that it restores a working ReferenceHost. It runs Sex/Title with flag 9 and reads the grid's accessibleName from inside the played step before cancelling. It then runs a plain selection of DOCS and reads both the grid name and the level-0 Uddbs_Frame name, expecting "Caption|Level 1: Caption". The test needs QTableView included, because it reaches the grid through view().

One edge case is that the earlier failing host must not leak into later steps, which is why a new host is put in before the Sex/Title step. The test also resets m_top to 0 before the Sex/Title request, though it checks only the grid's name there and not the position. I will read the names while the window is still open, inside the played step, since they are gone once the window is cancelled.